Peer-supplied text reaches several outputs, and each one makes it visible in its own way. Log lines escape control bytes as "\xNN". The monitor's plaintext path check has its own notion of "safe" bytes and its own escaping of rejected names. The metric lines on standard error replace control bytes with "?". These rules are copied across files with slightly different code, so they can drift apart and none of them is tested over every byte value. I want all of these forms defined in one place, next to the existing log escaping, with output that stays exactly as it is today.

Right now the peer text module offers only escapeControlBytes. It decides which bytes to escape through a private isControlByte, meaning below 0x20 or equal to 0x7f, with newlines optionally kept. It writes "\xNN" by hand with a lower-case hex table. The monitor code keeps its own isSafeByte (0x21 to 0x7e) and a visiblePathText that escapes every other byte through snprintf with "%02x". The metrics logger has its own printable, which overwrites control bytes with '?'. That is three copies of two byte classes and two replacement styles.

I will put the byte classes in the public header as isControlByte and isGraphicAscii, so callers such as isPlaintextPathSafe can use them directly. The loop becomes a small template, replaceBytes, which takes a set predicate and a replacement action, and the three forms are built on it: escapeControlBytes, escapeNonGraphicBytes and maskControlBytes. I could have added a mode enum to escapeControlBytes, but the forms differ in both the set and the replacement. Separate named functions make each output's contract easier to read. The hex writing moves into appendEscaped, which replaces snprintf. Both produce two lower-case digits, so the path escaping does not change. Masking must stay one '?' per control byte, so the length is kept, and UTF-8 and the blank pass through unchanged.

The monitor's private helpers go away. Its callers of visiblePathText probably need to move to escapeNonGraphicBytes, which I still need to check. The metrics file switches to maskControlBytes. The tests should run each form over sample text: blank, tab, NUL, DEL, CR/LF, U+00A0, a UTF-8 letter and 0xff. They should also loop over all 256 byte values and assert that each form changes exactly the bytes in its own set.